The strict reader for upload results needs tests for three inputs it has to handle: `{"new":-0}` must be rejected, as must a body with text after a NUL byte. A huge number such as 1e400 under an unknown key must not stop `"new"` from being read.

`StrictRules` runs a table of raw bodies paired with expected results. It already rejects a string count, negatives, fractions, duplicate keys and trailing text. It does not yet pin down negative zero, an embedded NUL, or an out-of-range number in a key the reader ignores. Negative zero is a negative-looking count and should be refused like -1, so it expects `std::nullopt`. A body like `{"new":4}` followed by a NUL and HTML must also fail. If the reader stopped at the NUL, it would see valid JSON and wrongly accept it. For `{"new":4,"z":1e400}` I expect 4: unknown keys should be skipped even when their number is too big for a double.

The NUL case needs a `std::string` literal, because a plain C string ends at the NUL and would silently become the valid prefix. That is why the file brings in `std::string_literals` and uses the `s` suffix. I still need to check that the table's element type keeps the full string, including the bytes after the NUL. The settings loader tests get the same three kinds of input so both readers stay consistent. If the reader itself does not yet meet these rules, it will need a look too.